Each figure on the form is written in 千円 with anything under 1,000 yen cut off. So a total can honestly fall short of the sum of its parts by a few 千円. Today the checks on 資産 against 負債 plus 純資産, on 売上総利益 against 売上 minus 原価, and on the monthly 売上 計 in 17 against 7's 売上（収入）高 report any such gap as a disagreement. Users then chase errors that are not there. Small gaps that rounding alone can explain should instead get a calm note that names the gap as 千円未満切捨て. Real disagreements must still be reported as before.

Right now each check compares the sum with the box that holds the whole and accepts only exact equality. salesAgainstMonthlyTotal adds the two 17 計 boxes and compares them with 7's sales. balanceSheet adds liabilities and net assets and compares them with assets. Gross profit is checked the same way. Any nonzero gap produces the "合いません" message. That is wrong once we accept that every box was cut to 千円 on its own: each box summed can lose up to one 千円.

I want one shared rule, onlyCutOff. A difference is only cut-off when it is nonzero and its absolute value is no more than the number of boxes summed. I also want a small Difference struct holding the sum, the whole and the term count, so the disagreement check and a new cut-off note read the same numbers. This beats widening each existing check with its own tolerance, because the count differs per check. The balance sheet and gross profit sum two boxes. The monthly 計 sums up to twelve months per 売上 sub-column. So salesDifference counts 12 for each sub-column that has any nonzero month and 0 for an empty one. Counting 24 regardless would hide real gaps on forms that fill one column. Each disagreement check must now skip the cut-off range, and a sibling check emits the note with the gap written in 千円. The messages for both need entries wherever check messages are kept, which still needs a look.

Tests should pin both sides of the bound. They need a 2 千円 gap on the balance sheet noted as cut-off and a 3 千円 gap there still reported. They need a 1 千円 gross-profit gap noted. For the months, I fill one sub-column with months totalling 9,997 against 10,000, so the 3 千円 gap is noted. Then I push the second 計 to 20, giving 17 over with 12 terms, which must stay a plain disagreement.